The JSON writer appends to a caller's std::string. It can make spare room at the end of that string while an object is open. Nothing today guarantees that this room never shows. The string must keep what the caller put there before. Whenever no object is open, it must hold exactly the JSON written, with nothing extra. That must also hold when the writer is destroyed with an array still open. Callers read the string between writes and after the writer goes away.

The writer takes the caller's string by reference and appends to it. Making room at the end while an object is open is probably cheaper than growing the string piece by piece, but it means that while an object is open the string may be longer than what was written. So I can only check the string at points where no object is open: after a lone top-level value, after endObject, and after the writer's destructor has run. Checking inside the object would pin down the room itself, which is not part of the contract. The way the string is trimmed back still needs a look, because every path that leaves an object has to end with the exact written length.

The test has to cover the paths that are likely to go wrong. The string starts as "before", and that prefix must survive. Members mix plain text, including non-ASCII that goes through raw, with text that needs escapes. One member is a 10000-character string, longer than any room set aside, so the writer has to grow past it. Inside the object are a nested array, an int, a bool, null, realValue(0.5) and a float 80.5f. The 5 written before beginObject also pins down that values side by side at the top are parted by a comma. A second writer goes out of scope after beginArray and two values. The output must then be exactly "before[\"x\",1", with no bracket added and no spare bytes left over.